A cursor can compile a query only by selecting with it. The service needs to compile a client's query for a table first, look at what it reads, and only then run it or turn it down. The later select must run that same compiled form, so that what was checked is what runs. Text that does not compile must fail cleanly and select nothing.

Today a query gets compiled inside selectByQuery, probably on first use, and the select follows straight away. There is no step in between where a caller could look at the compiled tree. The list command wants to refuse conditions and orderings that read a field no client may test. Searching the client's text for the field name is unreliable: the compiler tests show how the engine actually splits and stops reading a text, with comments, literals, stray parentheses and trailing garbage. So the reliable check is on the compiled tree. I want a cursor call that compiles the query for the cursor's table and reports whether that worked, without selecting anything.

The test should pin down several things. After the call the query is compiled, its table is the cursor's descriptor, and the cursor holds no records. A later selectByQuery leaves query.tree as the same pointer, because it reuses that compiled form rather than compiling again. A query that is already compiled succeeds at once. Broken text such as "n >= " returns false, leaves the query uncompiled, and then selects 0 rows.